In the parser editor's column tree and the parser manager's list, pressing Enter to finish typing a label does not just commit the text. It is treated as Enter on the view itself, which reopens the label editor or opens the parser editor. Delete typed inside a label likewise triggers removal. Keys used while editing a label should only act on the label, and the dialog should stay open.

The event filter in CParserEditDlg::eventFilter watches m_tree for KeyPress. On Return/Enter it calls editItem on the current non-root item, and on Delete it calls OnDelete when m_delete is enabled. The comment claims that keys typed during a label edit go to the editor and not to the tree, but Enter that ends the edit still reaches the tree's filter. The tree then starts editing again (in CParserDlg it calls OnEdit and opens the editor dialog). Delete while a label is open would probably also remove the item. I can tell the two cases apart by focus: when the key truly comes from the view, QApplication::focusWidget() is the view, and otherwise the label's line edit has focus. I keep swallowing Enter so it never closes the dialog, and I only skip the action. This is simpler than installing filters on the delegate's editors. CParserDlg needs the same guard.

Tests should pin down the rename paths. In the editor, Enter on the tree opens a QLineEdit; typing a new name there and pressing Enter commits it to the item and the column-name field, and the dialog stays visible. In the manager, an in-place rename ends with Enter, the file moves, and no CParserEditDlg runs. Tests that press Delete on the list now need to activate the dialog and give the list focus first.